The public engine header stops after the Z-buffer and Z-sort begin/end calls. It says nothing about actors, cameras, lights, clip and horizon planes, or screen projection. An application therefore cannot build a scene tree, place a camera, enable lights or ask where a point lands on screen. These facilities need a documented public interface. The interface should fix the record layouts (the editor stores camera records whole), the tree invariants, the ownership rules and the failure behaviour, so that callers and tests can rely on them. The existing rendering declarations should stay as they are.

Right now the header ends with TsZbEnd, TsZsEnd and TsZsbEnd. Nothing in it describes a scene hierarchy. The renderer sections above it talk about order tables and begin/end, but there is no public type for what gets rendered. I want one new stretch at the end of the same header: actors and cameras, then lights and environment, then screen projection and depth. I'm keeping it in this header, not a separate one, because callers already include this header for rendering and the new declarations refer to ts_model, ts_material, ts_transform and ts_pixelmap, which it already knows.

The actor record is the core. I'm making the tree intrusive: next, prev, children, parent. Here prev is the address of the word pointing at the actor, not the previous actor. That makes unlinking constant-time without special-casing the head of a children list. It also gives a cheap "is this linked" test: prev is NULL exactly when the actor is in no tree. TsActorFree uses that test to report a linked actor and free nothing, instead of leaving a dangling sibling pointer. Depth is a stored field, documented as always equal to the number of ancestors. So add, remove and relink each have to renumber the moved subtree, and I'll state that in their comments.

The camera record is different. The editor stores it whole, so I'm documenting that the field order is fixed and keeping the reserved words at the end. The camera kinds get explicit numbers, because 0 and 1 are the stored ones and 2–4 are only projection variants. Lights carry a kind mask (0x1B) separate from the TS_LIGHT_VIEW bit, so a view-space flag can't be mistaken for a kind.

Several edge cases belong in the comments. Relinking keeps the world placement. A transform of kind identity or translation can't hold an arbitrary new placement, so it becomes a 3×4 matrix; other kinds keep their kind. Relinking under the current parent does nothing. TsActorEnum must allow the callback to unlink or free the child it is given, so the implementation has to read next before calling. The path search skips leading and repeated slashes, and the single-result form returns NULL on zero or several matches. CameraToScreenMatrix4 returns 0 and leaves the matrix untouched for a bad camera. A parallel camera of zero width or height only warns, because files don't store its size. Enabling past the slot limits (16 lights, 6 clip planes, 6 horizon planes) warns and leaves the actor disabled. Enabling twice keeps one slot. TsActorToBounds uses a shared bounds matrix, so I'm saying plainly that it isn't reentrant.

Beyond the header, the implementation has to honour every one of these promises. I still need to check each function against its comment, especially freeing. Every freed actor in the subtree has to go through TsActorEnableCheck first, so no enable list or environment pointer outlives it. The projection queries assume a scene render is in progress. The outcode layout, starting at 0x0FFF0000 with each outside bit clearing its pair sixteen bits up, has to match whatever the clipper already does. That needs a look.

Tests should pin down a few things. Depth after add, remove and relink. prev going NULL on remove. Free refusing a linked actor. Enum surviving a callback that frees its argument. Path parsing with "//" and a leading "/". FindByPath returning NULL for duplicates. The camera token for parallel, perspective and a zero-size parallel camera. The slot limits and double-enable. The outcode of a point inside versus beyond each plane. The screen-Z bias for levels 0, 6 and something out of range, which should give 0.